The compile command mixes up its outputs. It prints every compile message on standard output whether or not a block came out, so a script cannot keep failure diagnostics apart from the result. When the block cannot be saved, for example on a full disk, the error often says only "Unknown error". The compile also leaves a used-address file, usevinidb.dat, beside the project, and if that file cannot be written nobody is told. I want failure messages on standard error, the summary on standard output on success, the real reason when a block write fails, and a warning when the used-address file was not written.

Today runCompile joins all of the compile's messages and hands them to writeOut before it even checks `produced`, so a failed compile's diagnostics land on standard output. On success, the same stream carries what the library calls the summary line. I want to split these by outcome. When nothing is produced, the messages go to stderr and are flushed before returning ExitFailed. When a block is produced, the messages stay on stdout as the command's result. The joining loop is needed on both paths, so I will pull it out into a small helper. The help text describes the old behaviour and has to be rewritten to match, and it should also mention usevinidb.dat.

writeBlock checks open, write and commit in one condition and reports file.errorString(). QSaveFile only finds a full disk at the flush inside commit, and at that point Qt's error string is "Unknown error". I will split the three steps, clear errno before open and again before commit, and take strerror(errno) whenever it is non-zero, falling back to Qt's string otherwise. Open keeps errorString(), because Qt's message there is already meaningful.

The used-address file is the harder part. As I understand it, the library writes it beside the project and reports nothing when it cannot. It has no return value to check, so the only evidence is the file itself. I will record its state with stat before the compile: whether it is a regular file, its size, and its mtime in nanoseconds from st_mtim. After a produced compile I compare that with its state then. The file should be exactly as long as the V image, and the image length sits in the block header as four big-endian bytes at offset 32. If the block is too short to hold those bytes, the expected length is -1, which can never match, so a warning follows. QFileInfo::lastModified is too coarse for this comparison; nanoseconds cut down the cases where two states look identical.

Several cases need to be told apart. If the path exists but is not a regular file, the message names a directory or other non-file. If nothing is there, it says the file could not be created in the project's directory. A wrong size is reported with both numbers. If the file did not exist before, or its time changed, it was written. If size and time are both unchanged, it may have been rewritten within the clock's resolution, or it may never have been touched. For that case I open it in Append mode, as the compile would, without truncating it. Success means it is writable; failure gives the system's reason. A warning only notes the problem: the block is still good, so it is still written and the exit code does not change.

Another way would be to test before compiling whether the directory is writable. That predicts instead of observing, and it misses a directory squatting on the file name, a short write, or a disk that fills up partway. Comparing the before and after state checks what actually happened.

Tests should pin down several things. A failing project gives empty stdout, its messages on stderr, and exit 1. A good project prints the summary on stdout, exits 0 and writes the block. A read-only project directory, or a directory named usevinidb.dat, produces the matching warning while the block is still written and the exit code is 0. A used-address file that is already correct and writable gives no warning even when its time looks unchanged. The block-write error text is worth checking too, at least for an unwritable output path.